When the article view writes a page, a renderer that still answers the liveness probe but never shows the page leaves the view stuck, showing nothing. Today only a renderer that fails to answer is replaced. A renderer that answers yet keeps the write unshown through a second watch round should also be replaced, so the page finally appears.

Right now a write that stays unshown for kWriteWatchMs makes the view probe the renderer. Then answerWatch_ waits kRendererAnswerMs. Its handler returns early if writeShown_ or answered_ is set, or if killedFor_ already equals writes_. So a renderer that answers but never paints the write is left alone for good. That is probably what a page whose own styles keep the engine busy looks like: the process responds, but the frame never lands. I am also adding still styles and a script against that cost, but the watch still needs a fallback. I will record the answered-but-unshown write in stalledFor_. If the same write is still unshown after a further round, the renderer counts as hung and is replaced, just like one that never answers.

Keying on the write number, as killedFor_ and reloadedFor_ already do, means a newer write starts the count fresh, and one write never causes two kills. The header comment next to the constants must describe this second round. A test should check three things: the first answered round does not kill, the second unshown round does, and a write that shows in between clears the case.